The settings code and the toolchain output parsers each carry their own private copy of the same hex-digit decoder. The two copies have different names but identical logic. The number-formatting helpers should be the single place that knows how to read one hexadecimal digit. Both callers should use it, so the logic cannot drift apart and there is less to maintain.

Right now the settings file defines a local hex_digit used by unescape to decode \xHH sequences. The toolchain parser defines hex_value with identical logic: it returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. The parser uses it in leading_hex and in two places in parse_listing. The number-formatting module already groups helpers like hex, bin, chars and parse in namespace numfmt, so the natural home is a public numfmt::hex_digit with a one-line header comment describing the -1 contract. I move the body there unchanged rather than writing a new one or reaching for a standard routine, so the behaviour stays exactly the same.

In this file I include numfmt.h, delete the local function, and qualify the four calls in unescape. The bounds check i + 3 < s.size() stays as it is. The toolchain file gets the same include and its three call sites switch over. A small test should pin both cases and all three ranges, the boundary characters just outside them such as 'g', 'G', '/' and ':', and an unescape round trip of a \x escape.